`set <channel> shunt on` is accepted even on a channel whose amplifier has no shunt, such as channel 4 (KX4), instead of being refused. It should fail with a "not a possible shunt" error. On a channel that has a shunt, switching it on must still add the shunt signal.

Right now `channel_id_value` handles the signal selector early. It checks `kCvChanSignal` and returns `kSignalShunt` or `kSignalMeasure` straight away for "on" or "off". That happens before it looks at `possible` and before `match_id`. The effect is that "on" skips both the empty check and the possible-values check, so a channel without a shunt signal gets an id it cannot take. I want "on" and "off" to be treated only as aliases for those signal ids. I will turn them into the id's text and pass that through the normal `match_id` path, so validation and the existing error wording apply to every value. This probably relies on `match_id` accepting a numeric id string, and I need to confirm that. Because the error message still quotes the user's original `value`, the user sees "on", not a number.

The tests should cover both sides. On channel 7, running `set 7 shunt on + show` should report `shunt` as true. The value should read about 1.25 mV/V, which is the simulator's 1.0 mV/V shunt added to the slot's 0.25 mV/V. On channel 4, `set 4 shunt on` should exit with status 1 and print `"on" is not a possible shunt for channel 4`.